The About dialog shows only the product's fixed caption, "version 4.1 (10/24/2003)". It never shows the version of the running program. Users filing reports, and support staff, need to see the same build version that `quorvin --version` prints, directly in the About box.

TAboutBox currently builds a bold product name, a fixed label reading "version 4.1 (10/24/2003)", the institution, and then the contact and web links, all stacked in a QVBoxLayout. That caption is product marketing text and says nothing about which build is running. I want a separate line under it, centred like the caption, that reads "Program version" followed by QUORVIN_VERSION from quorvin_version.h. I'm assuming that header is what the command-line `--version` uses, which still needs a check. That way both places stay in step with no second copy of the string.

I'm keeping the old caption rather than replacing it, and adding a comment so nobody merges the two. The new label gets a member, lBuildVersion, next to lMail and the others, so a test can reach it. The header comment needs to list the new line. A test should open the dialog and check that the label text contains QUORVIN_VERSION and sits directly after the product version caption.